The Lexicon header does not follow the project's formatting conventions. References are written with the ampersand attached to the type instead of the name. The wrapped member list also breaks at a different point than the formatter would choose. I want the header to match the project style, so that running the formatter later produces no noise and real changes stay easy to review.

The header declares the character and word lists of Lexicon, a static builtIn() returning a const reference, and LoadLexicon taking a path by const reference. Both references are written type-attached, as `const Lexicon&` and `const std::filesystem::path&`. The project style probably wants the ampersand bound to the name instead. The long WordList declaration is also wrapped earlier than the column limit allows. RedupAdjChars2 is pushed onto the third line even though it fits on the second. I will reformat so that RedupAdjChars2 ends the second line and the third starts at ErAdjChars. I will also move the ampersand to the name in both signatures. None of this changes behaviour: the same members are declared in the same order, and the signatures are the same.

I prefer running the formatter to fixing these few spots by hand, because then the output is exactly what the configured style produces. The function names also stay exactly as they are, for example userWordsFromText. Renaming anything would go beyond layout and would touch callers. Other files in the project probably need the same pass, and I should check them. There is nothing a test could pin down beyond the existing build still compiling unchanged.